The Project menu only knows whether a project is open. It ignores what is selected in the project tree, so it shows the same items whether the root, the trash, a folder or a file is selected. It should follow the selection so that the commands offered suit the node the user is working on.

Today menuState for MenuCategory::Project returns Project when projectOpen is set and NoProject otherwise. The enum even carries a comment that the node-dependent states 2 to 8 come later with the project tree. Now that the tree exists, PageFacts gets an integer for the selection's state. The main form fills it from projectCommandState on the current project and the selected node. menuState passes that value through when a project is open. It keeps projectOpen as the gate so that a stale node state cannot switch the menu on without a project. I keep the state a plain int to match the other menus' int states. A value outside NoProject to File falls back to NoProject, which the enum comment now documents as covering any selection the other states miss. The default of 1 keeps "project open, nothing selected" giving Project, as before.

The test table in this file pins the new states down. A selected file gives File, and the empty root gives EmptyRoot. An out-of-range value such as 9 gives NoProject. A node state set without an open project still gives NoProject. The existing none/open rows stay as they are.